The search page and the add/edit record dialog reach into the main grid view to read and move the current record. This ties them to one widget. The current record should belong to the document, so that pages and dialogs work through it alone.

Today SearchPage holds a ComponentGridView reference, m_mainGrid. It reads currentCoreRow() in searchRecord() and calls setCurrentCoreCell() in goToSelectedName(). RecordDialog does the same in currentRecordRow() and selectRow(). So both need the grid at construction, and the grid's selection model is the only place the current record lives. I want Document to own it. Its currentRecord() returns the row only when it is within 1 and below rowCount(), and 0 otherwise. setCurrentRecord(row, column) stores the row and emits currentRecordChanged. The grid then follows that signal, and MainWindow feeds grid moves back through followMainGrid. With that in place, the header drops its forward declaration of ComponentGridView, along with the member and the constructor parameter. I prefer this to passing a lighter interface, because the document is already shared by every page.

Edge cases need care. searchRecord() still falls back to row 1 when there is no current record. RecordDialog clamps to the range 1 to rows - 1. Before, selectRow kept the grid's current column, at least 1; now it leaves the column to the default argument, which still needs a check. Tests should cover three things: currentRecord() returns 0 for out-of-range rows; goToSelectedName moves the main grid through the signal; and a grid click updates the document with no feedback loop.